When saving, if the user types a file name inside a folder that does not exist, the dialog goes straight to asking whether to create the file. Instead it should say at once that the path was not found, and then return to the file dialog, the way the system's own save dialogs behave.

Today, in the save branch of PlataformaQt::DialogoFichero, I take the selected path and build a QFileInfo. I ask "ya existe… reemplazarlo" when the file exists and "Este archivo no existe… crearlo" otherwise. Nothing checks that the folder holding the file exists. So a name like no/existe/nuevo.EUR gets the create question, and whatever comes after is bound to fail. The check belongs before the question. If QFileInfo of fi.absolutePath() is not a directory, I show an exclamation MsgBox naming the file and the native-separator path. Then I continue the loop so the dialog reopens, just as the questions probably already do when answered no. I check isDir rather than exists, so that a file sitting where a folder should be counts as missing too.

The test types a relative path with two missing levels. It checks the exact message text, including the native path, and that the box shows the Warning icon. It also checks that the next window is the QFileDialog again and that cancelling it leaves the result not accepted.